When the archive component fails to open or read an archive, the exception it raises carries only its own message, such as "unable to open file" or "unable to read file list". The operating-system reason, like a sharing violation or a read error, is dropped, and so is the exception that actually caused the failure. Callers and logs cannot tell what went wrong underneath. The archive errors should keep the component's own wording but still carry the underlying cause, and stream open and read errors should keep their system error code.

At present THeldFileSource::Open throws EFOpenError with the system message formatted into the text, but the error_code itself is gone. If the rewind to the start fails, it throws a bare EReadError. TZLBArchive::OpenArchiveFile catches everything and throws a fresh EZLBArchiveError. The guarded stretch in OpenArchive works the same way: it calls CloseArchive and then throws a new list error. In both places the original exception is lost, whether it was a file error, a source's own failure or memory.

For the two catch-alls I keep the component's own exception type and text, because callers probably catch EZLBArchiveError by type and show its message. I raise it with std::throw_with_nested, so the failure that triggered it stays reachable as the nested cause. Rebuilding the message to include the cause's text would change what users see, and it would still lose the type. In OpenArchive, CloseArchive must run before the throw, because nothing after the throw runs. For the stream errors I pass the error_code into the exception. Copy.Error() covers the failed duplicate and Stream->Error() covers the failed seek. This depends on the exception classes accepting a code, and the sibling stream code appears to already use that form.

Tests should check three things. A failed open still reports SUnableToOpenFile, and rethrowing its nested exception yields the underlying EFOpenError with its code. A throwing OnArchiveOpened handler leaves the archive closed, and the list error nests the handler's exception. A failed duplicate exposes the system error code.